The test code spells single characters as QLatin1Char('/') or QLatin1Char('|') when building paths, joining lists or splitting text. It sits beside u"..."_s string literals and reads unevenly, and the spelling drifts from file to file. The tests should use one short character form throughout, with identical behaviour and no change to any test's meaning or expectations.

In this letter-inbox test, the path to the taken-in folder is put together twice by concatenating the inbox path, QLatin1Char('/'), datafiles::kTakenInFolder and a u"..."_s file name: once when copying the waiting PDF there, once when checking that "Công văn 123 (2).pdf" exists. QString's operator+ and the QString, join, split and section overloads take a QChar, and a char16_t literal such as u'/' converts to QChar implicitly. So swapping in u'/' gives the same string and fits the u""_s literals the file already uses. I stay with plain concatenation rather than switching to QDir::filePath, because that would change the form of the test as well as its spelling. Since every character involved is ASCII, nothing changes between Latin-1 and UTF-16.

The same swap goes across the other test files: separators in join and section calls, filler for QString(n, ch), and the INSERT INTO match, where a u""_s literal replaces QLatin1String. The arg() padding character needs care. arg(int, int, int, QChar) takes a QChar, and I would rather not rely on a bare char16_t converting through that overload, so I write QChar(u'0') there. No new test is needed. The existing assertions, such as the taken-in file path and the 250 versus 251 'k' run, must pass unchanged, and that is what shows nothing moved.